Drawing a figure offscreen at a supersampled size and then shrinking it to cairo's ARGB32 pixels is slower than it needs to be. Two things cost the most. The big picture is read back from GL as packed RGB, which makes the driver convert every pixel. Then averaging each block divides every channel of every output pixel by the block size. I want the same picture, still rounded to the nearest value, produced with less work per pixel. Larger sample counts and bigger figures make this readback and downscale the bottleneck when exporting or redrawing.

Right now drawFigureSurface renders the scene at width and height times o.sample, sizes o.bigPixels to three bytes per pixel, and calls glReadPixels with GL_RGB and a pack alignment of 1. averageDown then sums the rows of each sample-by-sample block across whole rows into the rows buffer. For each output pixel it sums the block's columns into three channel sums. It builds the pixel by adding share/2 and dividing by share, which is sample squared, for each channel, and shifts red to bit 16, green to 8 and blue to 0 under an opaque alpha.

The readback format probably costs the most. Framebuffers usually store BGRA, so asking for tightly packed RGB makes the driver repack every pixel instead of copying. I'll read GL_BGRA instead. That makes o.bigPixels four bytes per pixel, and every stride in averageDown has to follow: bigRow becomes width times sample times 4, the block pointer steps 4 * sample per output pixel, and the channel offsets within a big pixel are 0 for blue, 1 for green and 2 for red. The fourth byte is alpha. The rows buffer sums it too, because it sums whole rows, but the column loop never reads it. That costs a little extra adding, but it keeps the row pass one flat loop. I'll keep the pack alignment call. It does no harm, and with four bytes per pixel every row is aligned anyway.

The second cost is the three integer divisions per output pixel. A channel sum can be at most 255 times share. So I can build a table of 255 * share + 1 entries once per call, each entry being (sum + share/2) / share, and then look up red, green and blue directly. That gives exactly the same rounding as before, so the output bytes don't change. The table is sized from the largest possible sum, so indexing stays in bounds. When sample is 1 the table has 256 entries and maps each value to itself. When sample is larger it grows with share, which samplesFor keeps bounded by its most argument. Since a table is already built once per call, I could also have tried a reciprocal multiply. The table is simpler and exact.

Nothing else should depend on the byte layout of bigPixels. Still, I should check whether any other reader of o.bigPixels, or the code that sizes it elsewhere, assumes three bytes per pixel. The comments on averageDown and at the readback need to say BGRA and explain why. Whatever comes after the readback, such as switching to o.viewerFramebuffer and the top-row-first orientation, is unaffected.

For a test, I'd render a figure with known colors at several sample values, including 1, and check the ARGB32 output against the old RGB path byte for byte. In particular, red and blue must not be swapped, alpha must be 0xFF, and a block whose sum lands exactly on a half should round up the way the division did. A test on width and height that aren't multiples of anything special would catch stride mistakes.